When a Python user changes the probe's settings and then reads, the packets that come back can still hold data converted with the old settings. The stream should start anew after a change of settings, so that every read returns only data taken under the current ones. The reader's running counts should still carry on across such restarts.

Today LiveReader holds only the stream decoder. It discards what is buffered once, when it is constructed, and after that it simply pulls packets. The Basestation keeps one reader from the first read to the close, so its counts follow the stream across calls. That means nothing drops the old data when a configuring call changes the probe. I want the Basestation to mark a change and have the next read restart the stream. That needs LiveReader to keep a reference to the api and gain a restart() that calls tolmaren_resetDatapath and checks the status word. The reset's flush also empties what the decoder holds, so I don't discard separately. I keep the existing reader rather than rebuilding it, because a new reader would reset start_ and the counts.

The recorder will need a non-throwing read that returns null during a pause, so the caller can check signals. So I split next() into two. poll() returns a packet or nullptr, retries once after the first link-lost failure, and still throws when rejectedInARow reaches rejectLimit, now even when the decoder has ended. next() keeps today's behaviour otherwise: it returns null when the decoder has ended and otherwise throws the noData StatusError. Tests should check that counts carry on over a restart, that a failing reset raises a StatusError, and that next() still raises noData when the stream has not ended.